The synthesized scream sounds like a loud, clean, sung note, not a terrified woman screaming. Real screams have a harsh, torn texture: the loudness beats fast and irregularly, undertones appear between the harmonics when the voice breaks, and air rushes through the whole time. Our voice synthesizer cannot produce that texture. Its pitch wander is also fixed, it always stops harmonics at the same ceiling, and its breath noise hisses too much at the top and rumbles at the bottom. I want these qualities to be controllable per moment in the voice's shape, so the scream can be rewritten to sound frightening while other voices keep sounding as they do now.

Right now `voice` builds each block from a harmonic stack on `f0`, with formant gains and a `1/h^tilt` weighting. It adds an optional sub-octave undertone through `subPhase` and five formant-filtered bands of white breath noise. A few things are hard-coded. The pitch wander is always `0.012 * jitter`, where `jitter` is a slow random walk. Harmonics always stop at `kTop`, which is 9000 Hz. The noise is raw `rng.bipolar()` before it reaches the formant filters. Only `rough`, a loudness flutter, gives any rasp. That is why the scream comes out clean. It has no period-to-period asymmetry, no fast amplitude beating, and nothing the caller can change for texture.

A scream's roughness has two main parts. The first is period doubling: every other glottal pulse is louder. Spectrally, that puts partials at the odd halves of f0. The existing `sub` term only adds a single undertone at f0/2 with a little shaping. I could raise `sub`, but that gives one low tone, not energy between all the harmonics. Multiplying the whole harmonic sum by `1 + doubling * sin(subPhase)` modulates it at f0/2 and creates sidebands around every harmonic. That is the sound I want, and it reuses the phase that already runs at half the pitch. The second part is a fast loudness beating, a few tens of Hz. For that I keep a separate `pulsePhase` and scale the signal by `1 - pulse * 0.5 * (1 + sin)`, which dips between 1 and `1 - pulse` and never inverts. Its rate follows `pulseHz`, nudged by `flutter` by 25% so it never holds steady. The doubling multiply comes before the sub undertone is added, so the undertone itself is not modulated.

Both depths change from block to block. The harmonic gains already crossfade with `blend`, so I keep `lastDoubling` and `lastPulse` and interpolate the same way to avoid zipper clicks when the scream jumps into a torn spell. They are updated at the end of each block next to `lastHarmonics`.

Pitch wander becomes a `VoiceState` field. The random walk `0.97*j + 0.03*u` has a spread of roughly 1/14, so I scale it by a constant of 14. Then `v.jitter` reads directly as a fractional spread. The default in the header is 0.00085, and 0.00085 × 14 is about 0.012, so existing voices keep their current wander. The scream sets 0.012 explicitly, which is wider. The harmonic ceiling likewise moves to `v.top`, defaulting to 9000. That keeps other voices as they are while the scream opens up to 11 kHz. `kTop` then has no user and goes away.

For breath, white noise goes straight into formant bandpasses, and their skirts let through low rumble and high fizz. I put a 250 Hz highpass and two cascaded lowpasses, at 6500 and 7000 Hz, in front. They run per sample on the shared noise before the five formant filters. This changes every breathy voice, not just the scream, so I should listen to the others that use breath and compare them.

Tests should check three things. A voice with default doubling, pulse, jitter and top should still be close to its current harmonic output. Its breath will differ because of the new filtering. With `doubling` above zero, the spectrum should show energy at 1.5·f0 and 2.5·f0. With `pulse` at 1, the envelope should reach near zero and never go negative. Output should also stay finite and bounded over a full scream, especially where `pulse` and `doubling` peak together in the torn spells.